When a POTA spot source ingests a list of spots, it queues an add call for each one onto the message thread. If the source is destroyed before those calls run, they still fire against the freed object. Queued spots should be dropped quietly when their source is gone, so teardown cannot crash.

When ingestAnswer parses a list, it schedules one addSpot call per spot onto the message thread, and the function returns true. Those calls hold a plain pointer or reference to the PotaSpots instance. If the owner resets the source in between, the queue still holds the calls. When they drain, they touch freed memory. An existing test already covers a fetch that is waiting on the message thread during destruction. This is the same lifetime problem one step later, after parsing has finished. The posted lambdas probably need a weak handle, either juce::WeakReference or a shared alive flag, that they check before calling addSpot. Cancelling queued messages in the destructor is not possible with plain async calls.

The test should pin down the exact race. It ingests two spots so that two calls are queued, destroys the source, then drains. spottest::drainPostedCalls must return true, meaning the queue ran without a crash or leftover calls. The URL points at a closed loopback port so that no real fetch interferes.